Cantillation marks are placed too cautiously and sometimes in the wrong spot. Every letter, point and mark that a mark keeps clear of counts as its full bounding box, so a mark is pushed away from the empty corner beside a diagonal stroke even when there is clear room there. The look-ahead also sees only the next letter and its points, so a mark beside its vowel can run past a narrow letter such as a yod and collide with the letter after it. Marks should sit as close as the real ink allows and never touch any neighbour within reach.

Right now the walk keeps obstacles as bare rectangles. `Remember` stores an `InkRect` and a letter flag. `LookAhead` runs one loop that stops at the first sign with ink after the cluster, then a second loop that adds that letter's points, and nothing beyond. `PlaceCodeMark` copies the recent and ahead rectangles into the `MarkSetting` and calls `PlaceMark` with only the mark's width and height. So the mark is a box, every obstacle is a box, and the only letter ahead is the adjacent one.

There are two causes. Boxes overstate diagonal and hooked glyphs, which pushes marks away from room that really exists. And a single letter of look-ahead is too short: a narrow letter leaves the next letter's ink within a mark's reach, but the walk has never registered it. The font side now measures each glyph row by row into `PlacedGlyphs::spans`. `ShapeOf` returns a unit's rows or null, `MarkSetting` has a `shapes` array next to `obstacles`, and `ShapesMeet` does the row-by-row test. My job in this file is to carry those shapes through the walk and widen the look-ahead.

For shapes I'll add `recentShape` and `aheadShape` arrays beside the existing ink arrays. `Remember` takes a shape and shifts that array with its own memmove alongside the others, so the three stay aligned. A small helper resolves a `UnitDraw` to its rows through `KnownUnit` and `ShapeOf`. Every caller passes it: letters and signs in `StartCluster`, points in `NotePoint`, ahead units in `AddAhead`, and the mark itself after placement. `PlaceMark` also gets the mark's own shape, so both sides of the test can be exact. A final kaf with its vowel in the bowl is one exception. `RememberLetter` splits it into a roof rectangle and a stem rectangle, and the glyph's rows don't describe either piece, so both must pass null and stay plain boxes. Any glyph the font side couldn't fit into its span budget also comes back null and falls back to its box.

For the look-ahead I could simply scan a fixed number of letters ahead. But a distance limit matches the actual problem better: a mark can only reach so far. I'll keep walking ahead while the running left edge stays within one `cellHeight` of the cluster's left. Each step finds the next base with ink (skipping spaces as before) and then its points. I considered filling the ahead arrays until they are full, but a cluster that gets cut off partway would leave a letter without its points. So I'll only start a new sign while a whole cluster still fits. That means a pair, a dagesh, a vowel and a holam, four inks, and I'll raise `AHEAD_INKS` to 12 to leave room for a few clusters. "Found" now means `AddAhead` actually added ink, not that the count was nonzero before. Otherwise every pass after the first would stop immediately.

Edge cases include text ending before any inked sign, which still returns early. A run of spaces keeps stepping through `j` until it reaches an inked sign or index zero. Holam handling inside a letter's points must keep its own narrower box and reset `last` for each new letter. The point loop must also still break at the next base, so the outer loop picks that base up.

Tests should pin these behaviours. A mark beside a diagonal letter should land closer than its box would allow, while still keeping `gap` from the real ink. A mark after a yod should avoid the letter beyond it. A long run of letters should not overflow the ahead arrays. A final kaf with a vowel should still let marks sit under the bowl. A font without shapes should place marks exactly as before.